Fixed-point output is refused for some values it renders faithfully. 43.0812149 written with six decimals is "43.081215", which is within half a unit of its seventh digit, yet the writer falls back to exponent form. Exponent output also does not reproduce itself near powers of ten. 1.000000E+28 reads back into single precision as 9.9999994e27, which then writes as 9.999999E+27. A text read back and written again must come out unchanged, so that importing and re-exporting a file gives the same file. The documented examples should describe the corrected rule.

Today FixedFormKeepsDigits, through FixedTextKeepsDigits, uses AgreesToKeptDigits. That helper parses the Fw.d text back and compares its "%.6e" print with v's. Two roundings happen there. "43.081215" rounds to a different seven digits than 43.0812149 does, even though the eighth digit was only rounded and not lost, so the value goes to exponent form for no good reason. I am replacing the test with one stated in terms of the text itself. When d reaches the seventh significant digit (d ≥ kKeptSignificantDigits − 1 − exponent), the text is within half a unit, because rounding to d decimals moves v by at most half the last decimal. Otherwise the text has at most seven digits, and it is close enough only if it equals v rounded to seven. The place of the seventh digit comes from v rounded to seven digits, so 0.09999999 is counted with 0.1. Because the rule depends only on the text, a value read back from it gets the same verdict.

The exponent case needs a separate helper, SingleReadBackDigits. Seven digits read back into the nearest single value keep those digits everywhere except at a power of ten. There the single value can fall in the decade below, where half a unit is ten times smaller. I only check about powers: round v to seven digits, read that back with strtof, and if it prints other digits, write those instead. So 1.0000004e28 writes 9.999999E+27. NaN, infinities, zero, and magnitudes beyond single precision return v unchanged. FormatFOrE, and probably the other exponent writers, need to pass their values through this. UsfExponentField is one such writer, and it takes a double so that gate times overflowing float can be recomputed.

Tests should pin 43.0812149 staying fixed, "0.000795" still rejecting 7.949126e-4, 0.1f and 100 staying fixed, 1e28 in float writing 9.999999E+27, and text → single → text being stable near powers of ten.